Saving a large change log through SetCardadia, such as a whole day's diet menu sent from a screen, is slower than it should be. For each row the server repeats work whose answer has not changed since the row before: building sort keys, looking up the same service and day again, and copying stored rows in and out of its cache. The result must stay exactly the same: the same lock order, the same refusals and messages, the same rows written and the same history. Only the time spent per row should drop, so big menus save quickly.

Today inKeyOrder builds a QByteArray sort key for every change through keyFromLog and sortKey, then stable-sorts those keys. That costs an allocation and a full encoding of the key per row, even though a screen already sends its rows in key order. I want to compare two log rows in place with a keyLess that takes idx and reads the key cells directly. I check std::is_sorted first and only stable-sort when the log is out of order. A stable sort of a sorted range changes nothing, so the order and the delete-before-insert rule for one key stay the same. The compare must match the old byte order exactly: text by UTF-16 unit, with a prefix sorting first, and days by Julian day. Once nothing uses sortKey and keyFromLog, they go.

The rest of SetCardadia looks up per row what is usually the same as for the row before. Building servicesOf inserts the same branch and service pair again and again, so I skip a pair equal to the previous one. The set ends up the same. The perDay count runs a hash lookup on every row. I keep a pointer to the last day's counter and move it only when the key changes. A new insert may rehash perDay, but a new insert always replaces the pointer, so it is never used stale. dayOf gets the same treatment with lastDay and lastDayRows, and those too are reset after every insert into days.

In checkRow, typeOf and dietLinked run for every row. I cache the last service that passed, with its set from standardDiets, and for a following row of that service I only check that the diet is in the set. A service that fails refuses before it is cached, and a different service takes the full path, so ServCad, ServPad and DietCad come out as before. This relies on dietLinked having filled standardDiets for that branch and service, and on nothing later changing it. I still need to look at dietLinked to confirm that.

storedRow now returns the row's slot in its day's map as a reference, and the insert, modify and delete paths write into that slot in place of remember. A missing row on a whole-read day becomes a stored nullopt slot, which the insert path can then write into. The risk is reference lifetime: the slot must be written before any other lookup into the same day's rows or into days. In the insert and modify paths I can see that nothing between storedRow and the write calls dayOf, as long as checkRow never does. The delete path has code between those two points that I still have to read for any such lookup. I also reserve d.rows when a whole day is read through lockRows.

Elsewhere, value() reads become cellAt, probably to read a cell without a copy, both here and in UpdEfetDiet's merge loop. history.record gets columnMask(changed) for a modify. The log reader also shares the QString of repeated plain text, and decodeRow skips text it has already checked.

Tests should pin down that results do not change. An unsorted log must still lock in key order. A log that switches service partway, including to an unknown service or one not of type D, must give the right message. A diet not linked to a cached service must still give DietCad. A second insert of the same key in one log must give DietJaCad, and a modify followed by a delete of that row in the same log must also be covered. A day with 16 or more changes, which is read whole, needs a case where a missing row correctly counts as absent.